When the schema model is built, the template database is copied into a scratch folder with a plain file copy, and nothing confirms that the copy is complete. A short or partial copy should count as a failure, the same way the database check already treats its copies.

schemaModel copies templateDb into the scratch folder as schema.db using QFile::copy and trusts the return value. A truncated copy would still be opened by TDBManage and used as the schema model, so any comparison made against it could be wrong. The database-checking code has its own local copyWhole for this. It calls QFile::copy and then requires the destination size to match the source size, which is the "whole or not at all" check I want here too.

Rather than add a second private copy of that helper, I move it into platform/SafeSave.h as platform::CopyWholeFile. judgeCopy then uses it in place of copyWhole, and schemaModel uses it in place of QFile::copy. Both files include the header. The early return of an empty string on failure stays as it is, so callers already treat a failed copy as "no model". I still need to check what CopyWholeFile does when the destination file already exists or is only partly written, probably by looking at how QFile::copy handles that. A test should make sure that an unreadable or missing template gives an empty path, and that a normal template still produces a model.